The table editor can merge cells, but it cannot split one. A user who merged too much, or who wants one cell divided into several rows or columns, has to rebuild that part of the table by hand. The editor should offer "Split Cell", into 2 to 100 rows or columns, and the table's columns should stay in line afterwards.

The header declares plans for inserting and deleting rows and columns, and each one is computed from a TableShape through a TableGrid. Splitting should follow the same pattern. I will declare PlanSplitCell(shape, row, cell, n, intoRows) beside the column plans. A cell that already spans at least n columns or rows only gives up its extra slots, so its span shrinks and new cells fill the freed space. A narrower cell needs room first. When splitting into columns, each other cell covering the cell's last column grows by the shortfall. When splitting into rows, new rows are inserted after the cell, and the cells beside it on its last row span them. A cell that spans several rows must be grown only once.

The toolbar also needs a btnSplitCells command. It should be enabled only when a single cell is selected, and a small dialog asks for rows or columns and the count. Tests should pin down the shapes that result: plain 2×2 tables, a wide cell, and a rowspan cell, split both ways.